The streaming benchmark reports CPU time and library call counts for the reading thread. It does not say whether that thread actually blocked or kept spinning. A low call count or low CPU figure alone does not show whether the "wait" loop really sleeps in the library while data arrives, or how often the "poll" loop's nanosleep fires. I want one more figure on the output line that counts how many times the reading thread went to sleep during the measured run. The comments should also be corrected: "poll" is the default because it was this program's loop before kelvoReadSamples, not because of the flat-out comparison's old figures.

Right now the program runs either the "wait" loop or the "poll" loop for runSeconds. It takes process CPU time, reading-thread CPU time and the I/O thread's CPU clock at the start and at the end. Then it prints bytes, wall time, CPU, dropped samples, thread CPU, I/O CPU and the number of calls. None of those values shows whether the reading thread blocked. A thread that spins through cheap calls and a thread that sleeps between batches can look much the same on thread CPU. That is the gap I need to close.

The most direct measure of "went to sleep" is the thread's voluntary context switches. getrusage with RUSAGE_THREAD reports them in ru_nvcsw. It is per-thread, so the library's I/O thread and other threads do not get mixed in. That matches the way CLOCK_THREAD_CPUTIME_ID is already used for the reading thread. RUSAGE_SELF would count the whole process and hide the thing I care about. RUSAGE_THREAD is a Linux extension, so I need _GNU_SOURCE defined before any header is included, plus sys/resource.h. I put a small sleepsSoFar helper next to seconds() and return the count as a long, the same kind as ru_nvcsw.

The counter has to be bracketed the same way as the clocks. I read it just after ioStart, before INIT is sent, and read it again right after the CPU readings, before the wall time and the teardown calls. That way kelvoGetStreamStats, ABORt and kelvoClose do not add switches. The start reading sits after the buffer setup, so any blocking done earlier in main does not count. Printing the difference keeps the figure about the measured loop only. The new value goes last, as %ld, so the existing fields keep their positions. Any script that parses this output by position still needs a look to accept the eighth field. The header comment gets the new field added, and the default-mode wording is corrected to say poll was the program's own loop before kelvoReadSamples.

To check it, a short poll run with no data flowing should show a sleep count close to its number of empty calls, since each one does a 1 ms nanosleep. A wait run should show sleeps well below its calls when batches are large, and above zero when the stream is idle. The count must never be negative, and the line must always have eight fields.